Some calls to `values` still pass a third argument: a string of the form "Effects/Demo:540:2-14". It is a stale location tag pointing at a file and line numbers that no longer match anything. Other calls already omit it. These calls should look like the rest, without misleading annotations.

In `holePass` and `kurd_ki_olajjal`, `values<N>(group, index, tag)` is called with a trailing "Effects/Demo:…" string. The same happens in `myhatter`, `zuzda1` and `fraktalkocka_kiallas` in other files. Yet `zuzda1` already calls `values<8>(0, 8)` with only two arguments, so the two-argument form exists. The tags only carry a position that no longer describes the C++ source, so a reader could mistake them for something meaningful. I drop the tag at each call site and keep the group and index numbers exactly as they are, so every parameter reads the same slot as before.

I still need to check whether `values` uses the tag anywhere, for example in error messages or logging, before removing the three-argument overload. I also need to grep for other callers. A test should confirm that each edited call returns the same array as before for fixed inputs, so that the hole passes, the backgrounds and the kaleido objects render unchanged.